When a script is run from the command line with `run <script> --entry <function>`, there is no way to supply values for the entry function's parameters beyond the environment. A function such as one taking a Boolean `startup` cannot be exercised headlessly. The runner should accept `--arg name=VALUE` on the command line and pass it to the matching parameter, case-insensitively for offered choices like true/false. If a needed value is missing, or the given value is not one of the offered choices, the run should fail with a clear message on stderr listing the choices. It must not hang waiting on a dialog nobody can answer.

Today the command-line run path chooses an entry function and calls it. For parameters beyond the Environment, the runner presumably asks for values through an interactive prompt. Under the headless CLI that prompt cannot be answered, so a run either stalls or fails without saying why. What I need is for the values to come from `--arg name=VALUE` options, with any prompt the runner would have shown turned into a plain refusal message. That also lets CI drive entry points that take arguments.

I'd rather resolve arguments from the command line before the prompt than make the prompt itself scriptable. The prompt is the existing source of the offered choices (true, false for a Boolean), so the same list can be reused in the error text. The value should match those choices case-insensitively; a test passing `startup=TRUE` should get "found true". There are two failure cases with distinct wording. A missing value should give a message naming the function and the expected `--arg startup=VALUE` with the choices. A value outside the choices, such as `maybe`, should say it is not offered and list the choices. Both need a non-zero exit code, 1 here, and both should be prefixed by the script name, "Finder: ". The message itself needs to go through the usual stderr prefix, which the existing tests compare against.

The test I'm writing is data-driven over three rows: given, missing, and not offered. It builds a small script whose entry is `findApplicationPath(e : Environment, startup : Boolean) : String`. Each row checks that the run finished with the expected exit code. On success it checks that stdout contains the evaluation result; on failure it checks that the prefixed line appears in stderr. The parser, the argument binding and the CLI help text still need to change elsewhere.